Several GUI test files each define their own `Window` helper. Each copy holds the same temporary directory, virtual clock, scripted dialogs, simulated link, port hub and form, and each writes the same direct-line configuration file. Each also builds `TForm1` with the same arguments and keeps its own counters for unit bytes, requests and log lines, under names like `sent()`, `newBytes()`, `requests()` and `newLines()`. The copies have already drifted apart. Test setup should live in one place, with one name for each helper, so every window test starts the same way and a new test does not have to repeat the boilerplate.

In the cell-editing test, `Window` owns a `QTemporaryDir`, a `VirtualClock`, `ScriptedDialogs`, a `SimLink`, a `SimPortHub` and the `TForm1`. Its constructor writes `OLMARConfig.ini` with a ttyS0, 9600, line configuration. `open()` builds the form with the `-kulbit` argument and a port lister that returns ttyS0. `sent()` returns the bytes the unit received since the last call, and `newLines()` returns the log lines since the last call with their colours. The other window tests carry near-identical copies. The date-time test calls the byte helper `newBytes()`, and the operations test has `requests()` and a `newLines()` that returns plain strings. That drift is the real problem: the same idea has two names, and the same name returns different things.

I plan one shared base in a header, `olmartest::WindowFixture`, and each test's `Window` derives from it. The fixture owns the members and provides `open()` with the common arguments, `writeIni()`, `iniPath()`, a `LineIni` constant for the direct-line text, and the "since last call" helpers. The byte helper is named `newBytes()`, the helper for request names `newRequests()`, and the helper for log text `newTexts()`. I choose composition through inheritance over a free factory function because the tests reach into `w.link`, `w.clock`, `w.dialogs` and `w.form` directly. Derived structs keep that access and only add what is theirs, such as `writeSettings()` or showing and activating the window. Where a test needs nothing extra, as in the operations test, `Window` can simply be an alias for the fixture.

For the cell-editing file, the constructor becomes a single `writeIni(olmartest::LineIni)`. `open()` calls `WindowFixture::open()` and then keeps its own show, activate and wait-for-active steps. `connected()` calls `newBytes()` to drop the connect traffic. Every `w.sent()` becomes `w.newBytes()`. The local `newLines()` goes away. The tests still read `lines.first().first` and `.second` and compare the colour against `clRed`, so the fixture must keep a `newLines()` that returns text and colour pairs, with the log counter starting at line 1 as before. I need to confirm the fixture provides exactly that. The includes of `ScriptedDialogs.h`, `SimLink.h`, `SimPort.h`, `VirtualClock.h`, `QFile` and `QTemporaryDir`, and the `SimLink` using-declaration, are no longer needed here.

There are edge cases in the other files. The preset test can open a second window on an existing directory, so the fixture's `path` has to be assignable, with `writeIni()` and `iniPath()` following it. The date-time test needs a fixed start time, so the clock has to accept `setNow()` after construction rather than only taking the time in its constructor. The operations test builds windows with other link kinds, port lists and arguments, so the fixture's constructor and `open()` probably need those as parameters with the direct-line defaults. The cell-editing window takes the defaults. One behaviour must carry over: the old `writeIni` in some files failed through `QVERIFY` when the file would not open. Inside a non-void helper that is awkward, so I need to check how the shared one reports the failure.

Everything else in these tests stays as it is: the grids, the masks, the keyboard flow and the closing question. This is a mechanical move of test setup, not a change in behaviour.

The test suite itself is the check. Every test in the changed files should pass unchanged apart from the renames. In particular, byte assertions such as `mobile2=89265559161\r\n` and `exit\r\n` must still see only the traffic since the previous call, and the log assertions must still see only the new lines. That shows the shared counters reset the same way the local ones did.